The test client for the preprocessor library gives the precompiled-header support no way to be exercised. The library can offer a precompiled form (NAME.vqh, or each file in a folder of that name) for the first header the main file includes, but the client never sets the validation and loading hooks. It also cannot turn on the invalid-PCH warning. As a result, none of the behaviour can be tested end to end: accepted candidates, rejected ones, folder scanning, the -H markers, and the error when candidates exist but none is valid. The client should expose this with an opt-in switch and with -Winvalid-pch.

Today the client's configure fills preproc_options from client_settings and sets only the report and source-date callbacks on cpp_callbacks_of(reader). The library's file search probes for a precompiled candidate only when callbacks.is_valid_pch is set. Since the client leaves that unset, the probing path and the invalid-PCH diagnostics are never reached from the command line. There is also no setting that feeds o->warn_invalid_pch.

I want the client to have its own trivial notion of validity. A candidate is valid when its first five bytes read as "valid". This lets tests make candidates with plain text files, for example "valid\n" against "stale\n". The load hook prints "precompiled PCH for PATH" to stdout so the output shows which candidate was taken and for which header. It then closes the descriptor. I believe the library hands over an open descriptor in m_fd when it accepts a candidate, so the loader should own and close it. The validity check reads with read(), so it needs <unistd.h>. A short read must count as invalid, so I compare the result to sizeof head exactly.

The hooks have to stay opt-in behind --pch rather than always on. Otherwise every existing run that happens to have a .vqh file nearby would change behaviour, and the "no hook" case is itself worth testing. -Winvalid-pch is a separate plain flag copied into o->warn_invalid_pch, since it only changes whether the "use -Winvalid-pch" note appears. Both fit the existing plain_options table, and the usage comment at the top of the file needs a line describing them.

The tests should cover these cases. An accepted p.h.vqh replaces p.h and -H marks it with "!". With no hook, p.h is read normally. A candidate offered for a header that is not the first include is ignored. A rejected candidate shows "x" and falls back to the real header. A rejected candidate with no header gives the "one or more PCH files were found, but they were invalid" error, with the note and without it under -Winvalid-pch. A folder named p.h.vqh holding stale, valid and stale files should pick the valid one. Readdir order is probably not guaranteed, but with a single valid entry the result is the same whatever the order.